When a floating toolbar is clicked in its non-client area, the window that gets activated should be the main frame hosting the command bars, never the floating toolbar itself. Today the toolbar can end up active, so focus and caption highlighting land in the wrong place.

In CXTPToolBar::OnNcLButtonDown, once the early path that hands off to CXTPCommandBar::OnNcLButtonDown is skipped, the handler calls GetTopLevelParent() on the toolbar and activates the result. It then raises the bar with SWP_NOACTIVATE. For a floating bar, the toolbar's own parent chain may not lead to the application frame. The bar may itself be a top-level or popup window, in which case GetTopLevelParent probably returns the bar or its mini-frame, and SetActiveWindow activates the floating window instead of the frame.

I resolve the top-level window from GetSite() instead, since the site is the frame that owns the command bars, and activate that. If GetSite() returns NULL I skip activation entirely rather than fall back to the bar's own top-level parent, because that fallback is exactly the wrong target. A test should click a floating bar's non-client area and check that the site's top-level frame becomes active while the bar keeps its z-order.